The one-tap register reply fills the account name field with whatever "b" holds, whatever its type. A number, list or dictionary there ends up in the field as its printed description. A "b" that is not text should be ignored, so the field stays empty for the user to type a name.

Today the reply handler in DVRandomLoginView::loadAccountName checks for success on "z" and that "b" is not absent. It then calls description() on "b" and puts the result in m_nameF. Any type passes that check, so a dictionary or number gets printed into the name field. Other screens are moving to DVReply::readSuccess with an oskit::ValueReader, which reads members by type. I'll do the same here and read "b" with members.text("b").

A wrong type should be treated the way a lost reply already is, which means no toast, because the error callback is silent here too. The field is simply left untouched. I'll keep the early return for a missing page or a failed status. The result is a double optional. The outer one is empty when the read is refused, and the inner one is empty when "b" is missing. I only set the text when both hold. Tests should pin down three cases: a string "b" fills the field, a numeric or dictionary "b" leaves it unchanged, and a missing "b" leaves it unchanged.